Resampling a multi-track project is slower than it needs to be. When every track is held in RAM, other effects such as echo, reverb, filter, fade and normalize are moving to processing all tracks at the same time, but resampling still reads each track, writes it back and rebuilds the level graphic one track after another. Resampling should get the same treatment: when all tracks are in RAM, it should process them concurrently. The audio it produces, the silence for empty or missing tracks, and the graphic afterwards must stay exactly as they are now.

Today ReadTracks sizes one sample vector per track from project->trackCount and loops t from 0 upward. For each t it calls GetTrack, fills the vector with silence when the track is null or has no length, and otherwise walks its runs through a VPointer before zero-filling the tail. After ResizeTracks, Resample loops again and writes result[t] back with WriteTrackSamples. It then calls BuildProjectGraphic over the new length. All of this is serial, even though each track's read and write touches only that track's data and its own slot in the vectors.

I want to route both loops through ForEachTrack, the shared helper the other operations are adopting. It runs the tracks concurrently when all are in RAM and serially otherwise. I will also switch the graphic rebuild to BuildGraphicOfTracks so it follows the same scheme. Converting the loop bodies into lambdas means each `continue` becomes `return`. I also stop relying on trackCount and the track list agreeing. Inside the callback I guard the index against tracks.size() in ReadTracks and against result.size() in Resample. After the walk, I resize every vector to project->length. A track the list never yields then still reads as silence, instead of being left as an empty vector that the resampler would then misread. Each callback writes only tracks[t], and the vector is pre-sized before any work starts, so there is no shared growth between threads. Resample used to skip null tracks before writing. Whether ForEachTrack can hand over a null track still needs a look, so I can be sure the write path needs no null check of its own.

A test should resample a multi-track RAM project and compare its samples and graphic against the serial result. It should also cover a track with zero length, which must come out silent. Where it can be arranged, it should cover a track count larger than the list, where the missing tracks must still be silent at the project length.